Running the CLI export on a file that is not a Tessaly document, such as a PNG, an empty file or random bytes, currently succeeds. Every key takes its default, and whatever images sit in the working directory get packed. Export should instead fail with a clear "not a Tessaly document" error and write no output.

Right now runExport calls readDocumentFile, which returns false only when the file cannot be opened. Any readable file goes through the key-value reader, and each missing key gets its default. So an empty file or a sprite sheet image becomes a default document. openDocumentSheet then runs on the directory and an output image gets written. Checking the file extension or magic bytes would not help, because documents are plain key-value text. The clearest sign is whether the file names any of the document's own keys. I can only count that inside readDocumentFile, which knows the text and integer key tables. So I'll widen its out-parameter from a FrameList to a small extras struct that holds the frames plus a count of the known keys found.

The GUI open path and the frame-list tests must switch to the new struct. The GUI probably keeps opening leniently. In the CLI, a count of zero fails with "not a Tessaly document" before any sheet or series is opened. A test should run export on a PNG, an empty .anf and a garbage .anf. Each should exit with status 1, print that message, and leave no out.png.